Several source lines in the variant record builder run past the project's line-length limit, unlike code that already follows the formatter's style. The goal is to bring this file in line with that formatting across the codebase so that reviews and diffs stay readable. Behaviour must not change.

In BuildVariantRecord, two statements run long. One is the throw that rejects a page sequence longer than kMaxPageSequence, with its message assembled from std::to_string(kMaxPageSequence). The other is the one-line guard that throws when a message section holds more than 0xFFFF texts. Other files are getting the same treatment: wrapped string concatenations, expanded one-line accessors, and switch cases and access specifiers re-indented. That looks like a formatter configuration being applied across the project, so I want this file to match what the formatter produces rather than use my own wrapping.

This is whitespace only. I break the first message after the opening literal, continue the concatenation aligned under it, and move the second throw onto its own indented line under the if. The conditions, the limits and the message text all stay exactly the same. No test needs to change, because the existing tests for both exceptions should still pass. The check that matters is that re-running the formatter over the file leaves it unchanged.